In the pending-focus test, which runs a table of cases in one loop, a failed ASSERT in one row ends the whole test. The later rows never run or report, and the row's pending focus is left set. Each row should report its own result, start clean, and leave no leftover state for later rows or later tests.

The loop body recreates the widgets, clears the focused widget and `owner.focusLost`, and then checks the results with a mix of EXPECT and ASSERT (for example `ASSERT_EQ(1u, owner.focusLost.size())` and `ASSERT_FALSE(owner.focusLost.empty())`). An ASSERT returns from the enclosing function, and here that function is the TEST body. So one fatal failure skips every remaining row. It also skips the `StorePendingFocus(nullptr, nullptr)` at the end of the body and the `StoreFocusedWidget(nullptr)` after the loop, which leaves global focus state dirty for whatever runs next.

I'll turn each iteration into an immediately invoked lambda that captures by reference. An ASSERT then returns only from that row, and the loop moves on to the next case, with `SCOPED_TRACE(c.what)` still labelling the failures. Because a failing row can now exit before its own cleanup, each row must reset pending focus at the start, next to the existing `StoreFocusedWidget(nullptr)`. The final reset moves out of the loop so it runs once after every row. Splitting the table into parameterized tests would also work, but that means a larger rewrite for the same isolation. When everything passes, the behaviour stays the same.